Today the settings writer accepts a NUL character in a section name, key or value. It already refuses line breaks, `=`, and keys that would read back as a section or a comment. A NUL written into the file would make it unreadable as text, and since the report conditions live there, every operator would be affected. Such writes should be refused with a clear error and the file left untouched. The report-conditions editor should also tell the user, in Chinese, which field holds the forbidden character.

Right now `checkWritable` refuses a value with a line break. For keys it refuses one containing `=` or a line break, or whose trimmed form starts with `[`, `;` or `#`, and it also checks sections. A NUL passes all of these, so it would be written straight into the file. I'll add a separate check for a NUL in the key, value or section, with its own `IniFileError` message saying it would make the file unreadable as text. I'm not folding NUL into `hasLineBreak`, because then users would get a misleading "line break" message. It goes alongside the value line-break check, before the key checks. The rest of the function still needs a look to confirm that a NUL section is reached before anything is written.

On the UI side, `ReportConditions::refusal` currently has three near-identical line-break checks, one each for name, dept condition and person condition. Adding a NUL check to each would double that. I'll loop over (text, label) pairs instead, returning the label followed by "不能包含换行符！" or "不能包含空字符！". Because the line-break check stays first in each iteration, existing messages and their order are kept.

In the IniFile test, the refused table gets two new rows: a NUL inside a value and a NUL at the end of a key. The existing assertion still pins down that each write errors and that the file bytes remain "[TALOR]\nBDTJ1=old\n". In the refusal test I'll pin down the exact Chinese messages for a NUL in the name and in the person condition.